Automatic invigilator assignment runs even when some exams have no date or no start and end time, or have malformed ones. Then it cannot keep a teacher out of two rooms held at the same time, and the notices carry no time. The run should refuse and name the exams that lack times. It should do this before it asks the clerk anything and before it changes the plan.

Right now assignAutomatically asks the clerk the long yes/no question about limits and excluded teachers. Then it calls InvigilatorAssignment::run. The only refusal it handles is outcome.noCandidates. The clash check in the draw only works when exam.time is set, so an exam without a time is drawn as if nothing met it. That is the cause. I want the window to check the plan first, collect every grade and subject whose examTime does not parse, and say the refusal with those names. It should return before the dialog, so the clerk is not asked to confirm a run that cannot happen.

Checking only in the window would not be enough. run itself should refuse too: it fills the untimed list in the outcome and returns before it touches the plan or sets modified. The window then reports that list as well, after the noCandidates case. So other callers are protected, and so is any change to the plan while the dialogs are open. Existing tests built plans with no times, so they need to paste separate times for every exam. A test should check that run leaves the plan untouched and names each exam that has no time.